Confirmation, warning and error boxes across the app probably let Qt guess whether the message is rich text, so messages containing angle brackets or markup-like text can render wrongly. Every message box, including the declaration history reset prompt, should show its text literally.

In TGlobalCodeFilterForm::ClearHistory the fallback, used when hooks.ask is not set, calls QMessageBox::question with the window title, the question and Yes|No. The static QMessageBox helpers probably use automatic text-format detection. This prompt's text is fixed, but the same helpers show file names, site names and error strings in the FTP, tools, search, document, library and task dialogs. I want one shared helper, PlainMessageBox in platform/widgets/messagebox.h, that takes parent, icon, title, text, buttons and an optional default button and returns the clicked StandardButton. Setting the format at each call site would mean building a QMessageBox by hand in every place.

The helper has to return the same StandardButton type so `answer != QMessageBox::Yes` still compiles unchanged. It also has to accept the optional default button, since the library confirm passes QMessageBox::No. The hooks.ask override stays first, so tests that inject it are unaffected. A test should check that the helper's box uses plain text and passes back the clicked button, and that ClearHistory still clears FHistory only on Yes.